The main screen's timer fires, but its callback does nothing. The level meters, tuner, device and status lines, latency/DSP/dropout readout, gain-reduction figure and pedal indicators never follow the engine, so the screen looks frozen while audio plays. Each tick should refresh all of these from the engine. A steady screen should cost no redraws, and the numbers should match the engine's own texts.

Right now MainComponent::Impl::timerCallback is empty. Every widget shows whatever it was built with. I want each tick to pull the input and output levels into the two meters and hand detectPitch's reading to the tuner display. It should also rebuild the device label from the device name and the type name, set the status text, join latency, DSP load and dropout texts into one performance line, write "GAIN REDUCTION  x.x dB", and finally call refreshPedalIndicators. I read the type name before the device name because each getter takes its own copy under the status lock. Pitch detection runs even while the tuner is hidden or off, and the display ignores the reading in that case. That keeps the callback simple without, as I understand it, changing what appears on screen.

For the dB figure I will not use juce::String (value, 1), because its rounding can differ from the engine's own stream-formatted texts. A small helper that uses std::fixed with setprecision(1) keeps them consistent. I am relying on each setter to repaint only on a real change, so an idle screen never redraws and only a powered tuner repaints every tick. The meters' dead band, Label::setText with equal text, and the cards' and strip's flags should ensure this, and I should still confirm each one.

Tests need a way to feed audio in. Helpers that find the simulated device and push a block through it let a test play A4 and then check after a tick that the meters rise, the tuner reads A, and the labels carry the engine's texts. The gallery can also render the whole screen after a few such blocks.